When only part of the editor window is repainted, such as a strip uncovered after another window moves away, paragraph frames and backgrounds are sometimes missing or cut off. A paragraph whose lines lie just outside the repainted strip can still have a border or background edge reaching into it, and that edge does not get drawn. A partial repaint should produce exactly the pixels a full repaint would produce in the same area.

In PaintDocument, the range of draw items to paint is chosen from the clip. The start is found with FindDrawItemByY(clipTop, 1) and then moved back to the first draw item of its paragraph. The end is the first draw item that starts a new line with Top > clipBottom, and the drawing loop stops at that same test. This assumes nothing a paragraph draws goes outside its lines. That is false: Border.BorderOffsets and Background.BorderOffsets push the frame and back fill above and below the lines. If a clip ends just above a paragraph's first line, that paragraph is skipped, even though its frame's top edge lies inside the clip. The same happens at the top for a paragraph whose bottom offset reaches down into the clip.

I will compute a reach: the largest Top or Bottom offset, for both border and background, over all entries of style->ParaStyles(). I then widen the clip by that amount on both sides, for the initial search and for both end checks. Taking the maximum over the whole style is cruder than checking each paragraph on its own, but it stays cheap and cannot miss anything. Painting a few extra paragraphs does no harm, because the canvas clip still crops the output. To cover this, a test should paint thin row and column bands on their own, at several scroll positions, on pages with framed paragraphs, tables, lists and pictures. Each band should match the same region of a full paint pixel for pixel.